Several source files, this one included, do not match the layout the project's formatter produces with its current settings. Long brace initializers and function signatures are hand-aligned and wrapped at a narrower width than the configured limit, so running the formatter rewrites them. That creates noisy, unrelated churn whenever someone formats a file they touched, and it probably trips any format check. The goal is to bring these files into line with the formatter's output, with no change at all to behaviour, field order or values, so later edits show only real changes.

Right now this file defines the worn-item tables kWornWeapon, kWornArmour, kWornShield and kWornCharm, plus offered-item tables such as kOfferedWeapon, as positional brace initializers. They are wrapped three to a line with hand-padded columns. The signature of wearOfferedItem is also split across two lines, with void (*betweenSteps)() pushed onto the second line. That layout was probably chosen by hand for a narrower width. It is not what the formatter produces under the project's settings, which let a line run longer and pack as many entries as fit.

The cause is simply that the code was never run through the formatter with the current configuration. Every formatting pass wants to rewrite these blocks. So anyone who touches the file for a real reason ends up with a large whitespace-only hunk mixed into their change. Accepting the formatter's output once, across the affected files, removes that noise.

I could exempt these tables from formatting with off/on markers, since hand-aligned columns are arguably easier to scan. But the formatter's own packing already gives aligned columns, and exemptions tend to spread and then rot. So I'm letting the tool own the layout everywhere. The same reasoning covers the sibling files. The ItemLine initializers in the armour and shield offer drawing become one entry per line, kShieldNames and the prefix kWords table get re-packed, the rollItemRarity assignment collapses onto one line, and a string concatenation in a weapon-offer test gets re-broken. I take whatever the tool decides rather than arguing with it case by case.

The one real risk is in the aggregates. EquippedItem, OfferedItem and ItemLine are filled by position, so any accidental reordering while re-wrapping would silently swap fields that share a type, with no compiler error. Several orderings here look irregular and must survive exactly. kOfferedArmour lists newArmourStat2 before newArmourBonus2 and ends with newArmourStat1. The worn ItemLine for armour passes armorBonus1Kind where the offered one passes newArmourStat2. kWornShield uses shieldWeightLabel where the others use a weight or type field. The fallback strings "Fists" and "Slot" have to stay last. I'll check that each token sequence is identical before and after, ignoring whitespace, instead of trusting my eye on the new column layout.

Nothing else should need to change. There are no new declarations, no header edits and no logic changes. The static_assert checks on std::size(kShieldNames) == 10 and std::size(kWords) == 14 remain in place and still guard the table lengths after re-packing. The `face <= 14` bound in prefixForFace is not touched.

For verification, no new test is needed because behaviour is unchanged. The existing suite has to pass untouched, including the weapon-offer test whose expected string is only re-wrapped; its concatenated value must be byte-for-byte the same. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that they now match the configuration. A rebuild confirms the initializers still compile against the same aggregate layouts.